When an input case is refused because of a side file, the message is too vague for the user to find the fault. The side files are the diffusivity file (D9), the activities file (D12) and the boundary flux file (D21). Problem files include one that is missing, a folder, a pipe, a binary file or a file saved as UTF-16. Several data-file messages also omit the line number or the offending value. The "ERROR 2 … diffusivities function error" refusal gives only its fixed text.

Every refusal should name the data file, the line and key, and the offending text. It should also say what is wrong with the side file. The fixed fatal texts that users know must stay. Tests should pin all of this down.

The malformed-input table checks each refusal loosely today. The side-file rows only look for "key D9" together with "nowhere.dfv: cannot open", or just the file name. Several data-file rows, such as the missing molar mass, zero width, reversed sample and zero molar volumes or masses, never check that the offending value line is quoted. The too-many-points row points at key D8, not at D0 and D2, which are the keys that cause the fault. Fatal model errors are not in the table at all. The test only calls messageOf for InputError, so a short diffusivity file ends in "ERROR 2. Check input files. (diffusivities function error)", and the test cannot learn which file or key is at fault.

I want a single table that covers the data file and all three side files. Each row should list everything its message must contain. For the three side-file keys that means the exact location, "line 21, key D9", "line 29, key D12" and "line 47, key D21", as CaseFile writes them. I keep those strings as constants so the rows stay readable. The line numbers depend on CaseFile's layout, so if CaseFile ever changes they must change with it. Each message should also say which kind of file it is, the diffusivity, activities or boundary flux file, before the name. It should also give the reason it cannot be opened, for example "No such file or directory", "it is a directory" or "it is not a regular file". For content that is not text it should give the byte, line and column, or say that the file is saved as UTF-16.

The pipe case needs care. If the loader opens a FIFO, it waits for a writer that never comes, so the loader has to check the file type before it opens anything. The test creates the pipe with mkfifo, which needs sys/stat.h. Folders come from std::filesystem::create_directory. All of these side files go into the working directory, because that is where the load looks for them. There are other odd cases to cover. A mode with no file name after it, such as D9 = "0" or D12 = "3", probably ends up treating the mode token itself as the name. The message should still show it plainly. A name with a blank in it should be kept whole.

I could turn the short-diffusivity refusal into an InputError. I won't, because the desktop program shows the fixed "ERROR 2" text and users recognise it. The batch output should print that text and then a second line that gives the location. So the test catches FatalModelError, compares what() exactly against the fixed text, and then applies the same checks to detail() as it does to an InputError message. A row marks this by setting its fatalText. A too-short matrix file in mode 1 has to fail the same way as a too-short formula file in mode 0.

The test also needs two checks that apply to every row. The message must begin with the data file name, and it must name at least one key, as "key D" or "keys D". Some new row names contain characters such as "-" in "UTF-16", and gtest rejects those in test names. So the name builder now replaces every character that is not alphanumeric, not only blanks. The suite now covers more than the data file, so I rename it InputFiles.

On the loader side, the messages for later keys have to quote the D10, D11 and D22 value lines they depend on, and give the line of D22. Those messages are built when D23 is read, so those value lines need to be passed along to that point. The built-in alloy refusals that fall back on the fixed "ERROR 1" text should get the same kind of detail, and their own tests need updating to match. Finally, the test must confirm that after any refusal, nothing of the half-read case remains.